When the store acknowledges delivered commands, the plugin forgets their results, and no record of what was delivered survives on the server. An admin who is asked whether a player's purchase arrived has nothing to check. The wanted outcome is a lasting delivery history. Each acknowledged command should get a line saying what was run, for whom, on which server and when. Admins should be able to search that history from the console or RCON. Writing it must not stall the game thread, and a failed write must be reported.

Today an acknowledged POST in OnPostReply calls ForgetAcknowledged and then moves on. The batched path in OnBatchReply does the same. Once the store has acknowledged the results, nothing about those commands stays on disk. The details of each delivered command exist in memory while delivery runs. FinishDelivery's off-thread work can hand them to a shared DeliveryHistory, so that by acknowledgement time the history knows what `sent` covered. I want one helper, AddToHistory, that both reply paths call right after ForgetAcknowledged.

The write is file I/O and may roll the file over, so it runs through host::RunOffGameThread. The history object, the sent text, ThisInstance().name and the plugin directory are captured by value, and the worker fills a shared HistoryWrite. An exception becomes written = false plus the error text. The completion runs back on the plugin side. It looks up g_store_client again, because the client may be gone, and reports write failures through RestoreFileError and ReportWriteProblem. A rollover failure is reported only once, tracked by told_history_rollover; otherwise every addition would say it again. Two counters change when the write starts. history_writes keeps this server's turn until the line is on disk: ServeTurns must not release the turn while history_writes is above zero. Bumping lookups.generation probably marks cached lookup answers as stale.

Tests should pin down several things. Both the single-POST path and the batch path append lines. ServeTurns holds the turn while a write is pending and releases it afterwards. A failing write is reported, and the counter still drops. The rollover notice appears only once. A lookup over a full history should also be measured.